Values set as numbers (formel_slot_set_int, formel_slot_set_number, formel_set_var_int and the classic integer setter) are stored only as their formatted text. A formula that reads the variable therefore re-reads that text as a number on every evaluation, which costs time in loops that set a number and evaluate again and again. The number a value was set from should be kept with it, so it need not be read again. Results must stay byte for byte what the general evaluation gives from the text, and a text set later in the same place must be read as itself.

Right now a variable entry is a plain formel::Text. SetSlot overwrites it with formel::Overwrite, and the int and number setters format into a digits buffer and pass only that text on. So the number the caller gave is lost, and a plan reading [a] has to run ReadPlainNumber over the text again each time.

I want a variable to hold its text plus an optional record of how that text reads as a plain number. The setters that start from a number would fill in that record. The obvious route is to run the reader over the freshly formatted digits, but that just moves the parse to set time. I would rather derive the result from the value itself. A negative int is not plain, because its text has a sign. A real with its sign bit set, or one that is not finite, is not plain either, because the text has a sign or a word. Otherwise the number read is ReadBackReal(value), and the length is what the formatter returned. Setting by text passes no number, so a later text assignment clears the record.

The risk is that the derived number drifts from what the reader would get. So the test has to press on the boundaries: values at millionth rounding (5e-7, 4.999999e-7, 0.9999995), values past float precision (16777217) or just under 2^23 (8388607.5), 1e39, which becomes infinite as a float, -0.0, NAN and -NAN, and INT32_MIN and INT32_MAX. It should run on both evaluators, compare plain and number results across several formula shapes, and reach all three number setters. After each number it should set a text from kValueShapes, alternating between formel_set_var and formel_slot_set, and check again.

This also means VarTable stores the new variable type. The slot's cached entry, EntryOf, SetAgain's last-set shortcut, and formel_slot_get, which now reads the variable's text, all have to follow. The fuzz harness should set integer-looking values through SetVarL, so the stored number path is compared against the independent evaluators too.